The time page lets a user check the prepaid balance against the operator's figures. It gives no way to see or enter how much traffic the operator itself counts as used. Users whose allowance is counted by the operator need that figure, because the program's own count can drift from the operator's. They want a button on the time page that opens a dialog for it.

Today BuildTimePage puts only two widgets in the balance row: the moneyLeft_ label with stretch 1, and balanceBut_, which the budget controller connects to its balance dialog. There is no entry point for the operator's traffic figure. I'm adding a second named button, OperatorTrafficBut, with a tooltip about the traffic used as the operator counts it. It goes in the same row, between the label and the balance button, so both operator-side actions sit together and the label keeps the stretch.

The form needs a member and an accessor, OperatorTrafficBut(), defaulting to nullptr like the others. BudgetController's constructor takes the button as a new argument and connects it to OperatorFigureClick, and Program passes the button in. The button gets an object name so tests can find it. A test should check that it exists, is in the balance row before BalanceBut, and that clicking it opens the operator-figure dialog. A second click should raise the existing dialog rather than open another.